When a file whose name is not valid UTF-8 (for example a Windows-1251 name from an old disc) is passed on the command line, the program gets replacement marks instead of the real bytes. Two such files can then look the same and be confused. Each argument should name exactly the file its bytes name.

Right now main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The original name is lost at that point. Nothing later can recover it, and two different files can collapse into one text. The lookup in requireExisting then has to guess which file was meant.

I'll build the list myself from argv, starting at index 1, and pass each entry through argumentText from intake/filenames.h. That conversion keeps the bytes recoverable: on the other side, argumentBytes can give back the exact path to stat. The old fallback of finding a file by its shown text still needs to stay in requireExisting. The tests should pin down these cases. A Windows-1251 name passed as its bytes must probe that file. That must hold even when a UTF-8 file in the same folder reads the same. Two 1251 names in one folder must be stored separately.